When several windows are arranged at once, each maximized or full-screen window is taken out of its state one at a time. Every window waits for the manager to answer and then settle before the next one is even asked. A layout of many maximized windows therefore pauses many times over, and moves are sent out piecemeal. Instead, all the windows of one placement should leave their states together and settle in a single shared wait. The moves should then go out as one batch, so that arranging many windows costs about as much time as arranging one.

Today `leaveMaximized` handles one window. It selects property and structure events on it and asks the manager to remove both maximized states, plus full-screen when the caller says so. It then flushes and loops. Each pass does a blocking `_NET_WM_STATE` read through `stillMaximized` and waits for a property notify of that atom. Only if the state actually went away does it wait until `concerns` sees no property or configure event for `kQuiet`. It then clears the event mask and reports whether the window left. `requestFrame` also flushes after every move. A caller placing N windows would pay N request/settle cycles in series, each bounded by its own deadline, and N flushes on top.

The cost comes from this serial shape, not from the waiting itself. The manager could process all the state removals in parallel if it were asked for them together. So I want one call, `leaveStates`, that takes a span of `WindowFacts`. It selects events and sends the removal requests for every window before waiting on any of them. It keeps a pending list and re-reads the state of all pending windows in one batch per pass. `stillInState` queues every `xcb_get_property` first and then collects the replies through a single `ReplyBatch`, so one pass costs one round trip rather than one per window. Unreadable windows are dropped, as before, because a vanished window cannot block the others. The loop ends when the pending list is empty or `waitForEvent` times out at the deadline.

The wait predicate has to cover every window. I turn `concerns` into `changed`, which returns the window a property or configure notify reports on, and test that against the span. The state loop now wakes on any geometry or property change of any member, not only `_NET_WM_STATE`. That may cost an extra batched read now and then, but it keeps a single predicate for both phases. I drop `isPropertyNotify`. The state check now counts full-screen for every window rather than only when asked. Since full-screen removal is requested only when `w.fullscreen` is set, that flag probably needs to mirror the actual state, so I'll check how it gets filled.

The settle wait now runs unconditionally. No per-window "left" result exists any more to gate it, and the caller wants to move all windows after one wait either way. If the deadline has already passed, `std::min(deadline, Clock::now() + kQuiet)` makes that wait return at once, so a timeout does not add a quiet period. An empty span returns early, before any request is sent. At the end the event mask is reset to none on every window and the connection is flushed once.

Dropping the flush from `requestFrame` is what lets the caller queue all the moves and flush once. The header comment must say the caller flushes. The declaration changes to take `std::span<const WindowFacts>` and return nothing, and the header needs `<span>`. The placement code in the desktop must be reworked: call `leaveStates` once with its own deadline, then queue the frames and flush, probably re-reading extents after the settle wait. Every other caller of `requestFrame` also needs a look, because a missing flush would leave moves stuck in the buffer.

Tests should drive a fake manager that removes states after a delay. They should cover several windows leaving together, with the call returning before the deadline. They should cover one window that never leaves, which holds the call only until the deadline. A window destroyed mid-wait must not stall the others. An empty span must send nothing. A test should also pin down that `requestFrame` alone puts nothing on the wire until a flush, and that the event masks end up cleared.